The stock document form cannot yet serve a kind like stocktaking. Such a kind needs three things. It refuses document dates earlier than the latest existing document. It has one fixed counter-party instead of a chosen unit. Its audit applies only to the document on screen.

Today the form always proposes today's date for a new document, and the date picker accepts any date. Saving demands a valid counter-party picked from the combo. The audit dialog always offers its normal scope choices under its usual caption.

The form should follow the kind's rules so those documents can be entered and audited without fighting the form.

At present, addDocument fills the date box and the picker with today's date, and it reserves the next number for today. dateChanged copies any picked date into the box and recomputes the number. saveDocument reads the unit from m_cmbLB and refuses when the unit is empty or when CounterPartyName finds no name. auditDocuments labels Opt0 with the dialog's own text plus the shown document number. It hides Opt1 only on the second tab. None of this consults the kind's policy, so a stocktaking-like kind would be offered dates it refuses, would be asked for a unit it does not have, and would be offered an audit of more than the shown document.

The policy's audit rule is gaining a date check, a shown-only flag and a caption, and the document type gains a fixed unit, so the form should read those. For a new document, I ask canDate about today. If today is refused, I propose LatestDocDate, falling back to today when there is none. The number is still reserved for today, as before; I keep that unchanged so reservation is not disturbed. In dateChanged, a refused date quietly puts the picker back to the date the box holds. I do this under a QSignalBlocker so it does not recurse, and a DateError from ParseDate is swallowed. I choose silence over a message box because the picker fires on every change, and a box there would be noisy. Checking at save time only would leave a wrong date visible until then.

For the fixed unit, the save takes unitOfForm(), which returns the fixed unit when fixedUnit() holds. The "code wrong" refusal is then skipped when the name lookup is empty. The empty-unit check stays in place, which catches a kind declaring an empty fixed unit. Elsewhere, applyMode, EnterEditMode and LeaveEditMode must hide the unit label, box, combo and picker button for such kinds, and StockDocNumberPrefix now takes the policy.

In auditDocuments, the caption falls back to Opt0's text when shownCaption is empty. auditsShownOnly hides Opt1 and checks Opt0, just as the second tab already does. Tests should cover several cases. A new document when a later document exists should get that document's date, while its number is still today's. Picking an earlier date should restore the previous one. Saving with a fixed unit should pass without any combo entry. The audit dialog should offer a single option with the custom caption. Kinds without canDate should behave exactly as before.